The file helpers still put several function bodies on one line, which breaks the project's formatting style. Other files are being brought in line at the same time. The one-line definitions should be written in the expanded brace style so the code reads consistently and formatter runs stay clean.

In this file, fileExists, folderExists and removeFile are each written as a one-line definition, with the body between the braces on the same line. fileExists returns QFileInfo(path).isFile(), folderExists returns QFileInfo(path).isDir(), and removeFile returns QFile::remove(path). Functions nearby, such as makeFolder and copyFile, already open the brace on the signature line and put the body on the lines below it. The short functions are the exceptions, so a formatter pass probably flags them.

I am only reflowing these three so that each body sits on its own line. The logic stays the same. I am not touching existingAncestor or driveOf. The same reformatting is being done across other files, so I keep it to whitespace. No new test is needed. The existing file-helper tests should pass without any change, because behavior is unchanged.